Searching or listing cards fully decodes each card's extension into CardValues, even when a query or JSON output reads only a few of its values. Cards whose extension is only checked, with its values left in the body, should still be matched against queries and written as JSON. The results must be the same as with a full decode. This avoids work that nothing needs.

Right now CardMatcher::matches takes the record plus a CardValues extension. It folds only the fields the query needs, but that extension is already decoded in full. The tail reader is gaining a RecordText::Checked path. On that path, checkExtension verifies the extension with the same status as decodeExtension, but leaves the values in the body as ExtensionValues. The matcher needs to accept that form as well. I will add an overload of matches that takes ExtensionValues. Both overloads will forward to one private template, matchesRecord, so the folding logic exists only once. Writing a second copy of the matcher would invite drift. Converting ExtensionValues back into CardValues would throw away the saving. For the same reason appendFolded gets a template helper, with an ExtensionValues version kept internal. The header now includes extensionvalues.h, which probably still brings in CardValues.

The JSON writer needs a matching path. Strings that the body holds as written are copied through keptString rather than decoded. Those escapes stand only for ASCII, so they are rewritten the same way string() would write them. Tests should compare the two paths on the same cards and queries: match results and JSON bytes must be identical for checked and decoded extensions. The cases to cover are list fields, escaped strings, a '/', and extensions whose status is not Ok.